A list whose content does not fill its view never loads its next page. A short first page shows the whole load-more footer, but nothing asks for more: the footer only loads when the user drags, wheels or flicks to the end, and the wheel cannot move a list that short. The same happens when content shrinks under the offset, when the view grows past the content, or when the program itself sets the offset to the end. When the footer comes fully into view without a scroll, the list should ask for more once.

Today `LoadMoreFooter` fires its action only when a user gesture reaches the end, which is what the `ReachingTheEnd` cases (drag, wheel, flick) check. The existing test `APlaceTheProgramSetsLoadsNothing` pins the opposite of what I now want: it jumps the offset to `maximumOffset()`, animates past it, and expects zero loads. A short list is stuck. Its first page leaves the whole footer on screen, yet no gesture can bring about the trigger, so the next page is never asked for. The programme weibo screen with a two-post first page is a real case of this.

The rule I want is that the footer coming wholly into view by any means causes one load. That includes a short first page, content shrinking under the offset, the program setting the offset to the end, and the frame growing past the content. The load should be deferred to the next turn of the event loop rather than run inside `setContentSize` or `setContentOffset`, so that layout can settle and a caller changing size and offset together is not interrupted halfway. I will replace the old test with a parameterised one covering those four ways in. Each case also checks that the footer shows `kRefreshingTitle` while loading.

The danger is a loop. If a load adds nothing and the footer calls `endRefreshing()`, the footer is still in view. Re-checking on every layout pass would ask again forever. So once it has asked, it should not ask again until something really changes. Re-setting the same content size or offset, as a list does whenever it lays itself out, must not count. A load the list refuses on the spot, by calling `endRefreshing()` from inside the action because it is busy refreshing, behaves the same way. It is not retried in a loop, but it is asked again at the next real change, such as the offset moving to -20 and back when a refresh ends.

Being in view has to mean visible on screen, not just inside the scroll view's own bounds. A hidden list must not load. Neither must a page sitting beside its pager, placed outside its holder and clipped away. Such a list should load once it is moved back on screen. An empty list, with content height 0, has nothing to load more of and must stay quiet. The existing `AnEmptyListShowsNoLoadMoreTitle` test then grows its content to 300, which would now fire a load. I will make it grow to 1500 instead, so the footer title check stays about the title alone, and I will add an assertion that the empty list made no load.

To drive these cases, the fixture needs a hook for what the list does when asked for more, besides counting. I will add an `onLoad` `std::function` that the footer's action calls after incrementing `loads`. The chained case uses it to answer each load on a later turn with one more 250-point page in a 600-point view, then ends refreshing. That case expects exactly two loads and three pages, since the third page runs past the view's end and the footer is no longer wholly in view.

Other screens probably lean on this behaviour. The programme weibo test that loads a second page of a short list without a drag is one. Any list that suppressed loading while empty or refreshing needs a look, to make sure that refusing by calling `endRefreshing()` from inside the action does what it expects.